Restoring a saved layout trusts its window geometry completely. A layout saved on a bigger monitor, on a setup with a display that is now gone, or edited by hand can open the main window or a framed board partly or wholly off-screen, or far larger than any screen. Such a window is slow and memory-hungry to draw. Restored windows should open on a real display and fit inside its work area.

The host also has no visible way to warn the user. Notices should appear in a strip at the top of the main window until the user dismisses them.

Finally, if the layout path exists but cannot be read, including when it is not a plain file, saving must not overwrite it.

Today `RestoreWindows` passes the rect from `ReadMainFrameGeometry` straight to `SetSize` whenever its width and height are positive. `OpenFramedBoard` does the same for each board frame. Nothing checks the rect against the displays that exist now. A layout from a larger monitor, a detached second screen, or a hand-edited file therefore produces frames that sit outside every display or are many times the screen's size. The board-restore code is getting its own clamp of frame size to `wxDisplay(frame).GetClientArea()`, and the two paths here need the same kind of protection.

I will route both calls through `FitOnScreen(geometry, ScreenAround(geometry))`. `ScreenAround` is a small local helper that chooses the display to fit into. It asks `wxDisplay::GetFromPoint` for the display under the rect's centre. If there is none, it tries the top-left corner. If that also returns `wxNOT_FOUND`, it falls back to display 0, and it returns that display's client area so taskbars and docks are excluded. Checking the centre first matters because a window straddling two monitors should land on the one holding most of it. The first-display fallback covers a monitor that has been unplugged. `FitOnScreen` clamps the rect into that area. I still need to check where it is declared and that it shrinks the size as well as moving the position. The existing positive-size guard stays in place, so empty geometries are still ignored.

In `SaveLayout`, the guard against overwriting a layout that failed to read uses `wxFileName::FileExists`. That returns false for a directory or other non-regular entry at the path, so the guard misses that case. I will switch to `wxFileName::Exists` so any existing entry that could not be read at start blocks the save and is logged. The store reader is also moving to `ReadXmlDocument` with an expected root. That means more kinds of damage now count as unreadable, which makes this guard more important.

For notices, the host needs somewhere to deliver them. The constructor registers a listener with `m_host.SetNoticeListener` that forwards to a new `ShowNotice`. The destructor clears it first, before the other teardown, so the host never calls into a dead frame. `ShowNotice` logs the text and creates the `NoticeBar` lazily. It adds the bar as an AUI pane named "notices" at the top on layer 10, with no caption or border, and not floatable, movable or resizable. The bar's dismiss callback hides the pane and calls `m_aui.Update()`. Each call appends the text, shows the pane again if it was dismissed, and refreshes `BestSize`, because the strip grows as notices accumulate. `NoticeText` returns the bar's text only while it is shown, so tests and scripts can read what the user currently sees. The header needs a forward declaration of `NoticeBar`, the `m_noticeBar` member, and the two public methods.

Tests should cover several points. `NoticeText` is empty before any notice, holds the text after `ShowNotice`, and is empty again after dismissal. A second notice after dismissal brings the strip back. A layout whose main or board geometry is larger than the screen, or positioned entirely off any display, restores to a rect inside a display's client area. `SaveLayout` refuses to write when the layout path is a directory that could not be read at start.